Tearing down a manager is not tied to the rest of its lifecycle. The destructor runs its own cleanup, not the one disconnect and connect use. Destroying a manager while another thread is mid-operation, or from inside the host's disconnect callback, should wait for that work, release every handler of this manager and leave no BLE thread able to reach the freed object.

Today the destructor calls disconnect(), then releases the peripheral hooks again if holds_peripheral_hooks is still set, because a start racing a disconnect may have registered a handler again. It then logs and calls clear_annotations inside a try/catch. Nothing stops another thread from starting or delivering a final chunk while this runs, since the destructor never takes stream_operation_mutex itself. Its path also differs from the one connect and disconnect now share. Those take the operation lock through lock_operations_without_link_hook, which removes the link-loss hook first without holding the lock, and then call close_link.

So the destructor should do the same thing in a scope: take that lock, then call close_link if the manager is connected or the peripheral is still initialized. This covers a link whose connect half-failed. close_link is noexcept and is meant to clear the annotations, so the try/catch goes away. Because remove_link_hook is supposed to skip waiting when called from inside the link-loss callback, a host that frees the manager from its disconnect callback probably does not deadlock. The lock is released before the final log line. A test should destroy a manager while another thread disconnects or streams, and also destroy it from inside the disconnect callback.